The comment on routesAnswerPieces promises plain copying only for plain parts of the text and records inside them. Any record holding escaped bytes counts as "the rest" and is escaped whole. The wanted behaviour: plain stretches of every record are copied unchanged, and only the escaped runs are escaped. The header must say so, and a test must cover it.

The comment on routesAnswerPieces says the plain parts of the text (RouteListing::escapedRuns) and the records within them are copied as they are, and "the rest is escaped". Read literally, a record that contains even one byte needing escape is escaped in full, byte by byte. That costs most on records with large escaped members. I want plain bytes copied wherever they fall, and only the runs listed in escapedRuns escaped. The comment should describe that exactly, so a reader does not think a mixed record is looked at byte by byte again. The work that does this lies outside this declaration and probably still needs a look to confirm it matches.

The test should keep the escaped runs, so escapedRuns must not be null. That means surrounding the odd records with enough plain generated tables. Inside them I put members made entirely of bytes that grow sixfold when escaped: '<', '\x01' and '&'. The answer built in pieces must then agree byte for byte with routesAnswer.